Several ops test files each carry their own copy of the same setup code. There is a ConfChange helper that mimics a locked `snxctl conf` edit, a hand-written series of steps that starts the thread ready to go, and redundant includes. The copies drift apart and make new tests longer. The tests should use the fixture's common setup instead, so each test reads as the behaviour it checks.

This test file defines its own ConfChange. It opens a private CRamFileRO on the folder with kSettingsFileName and asserts that Update(change) succeeds. The all_sets tests carry a near twin that takes a TempDir, and those tests now call snx::test::ConfChange with dir.path(). The copy here takes a folder string, so I can drop it and rely on that shared helper, which probably sits in the support code reached through the ops fixture. I still need to check that it keeps the ASSERT semantics inside a void function and that this file picks it up through its includes, since gtest and sys/stat come in through the fixture as well.

The restart-program test also starts the thread by hand. It calls thread_.Initialize(), sets owner_.m_bGo, and issues SetCommand(SNX_GO) before Go(). I want to replace those three steps with GoReady() from OpsTest. The risk is ordering: the test sets settings_.m_bUseIni after initialising, so GoReady must not read settings in a way that misses that flag. I need to confirm GoReady runs only those three steps. The test itself should still pin down the same thing as before: a changed restart program runs from the next cycle, and an untrusted one is refused.